The zoom2 filter takes two different paths depending on whether the display pixel format is wide. Narrow displays write one doubled row and then copy it into the row below, which is slower than it needs to be. Both cases should render the two output rows from a single pass over the source row.

In zoom2, the code checks `wide` on the rows type at compile time. For non-wide output it calls `double_row`, which writes each 16-bit source pixel twice into the first display row, and then `rows.copy(2 * y, 2 * y + 1)` duplicates that row. For wide output it uses `double_rows_to`, which converts each pixel once and stores it four times, twice into each of the two rows. The narrow path therefore makes a second trip over an entire row the code has just written, reading back stores that may still be in flight. Writing all four copies from the register that already holds the pixel should be cheaper.

`double_rows_to` already takes a `Px` and `typename Px::Out`, so it probably serves the narrow format as well, through whatever pass-through `Px` the rows type supplies. That needs checking before I drop the branch. Once it goes, `double_row` has no callers and can be deleted, and the comment on `double_rows_to` should explain the choice. A test should compare zoom2 output for both pixel widths against a reference 2× nearest-neighbour upscale, including odd widths handled through `for_width`.